Building a SpaceBreakdown from raw figures is hard to read. The constructor takes seven positional numbers, the last two with defaults. So a call like `SpaceBreakdown(500 * gb, 100 * gb, 100 * gb, 300 * gb, 0, 25 * gb)` gives no hint which figure is the reserve and which is the trash. It is also easy to swap `available` and `availableForImportantUsage`, or to pass trashed bytes where snapshot bytes were meant. The compiler catches none of these mistakes. I want every call site, the tests included, to say which figure is which. Callers should also be able to leave out the zero ones without counting commas.

Today SpaceBreakdown has two ways to build it. One takes a Volume plus the scan's files, trashed and optional snapshotBytes. The other takes seven loose arguments: total, available, availableForImportantUsage, files, trashed, then reserved defaulting to 0 and snapshotBytes defaulting to nullopt. The Volume form just forwards to the seven-argument form. The tests and the parts preview window all use the positional form. Many calls pass the same number twice, 100 * gb for both available and availableForImportantUsage, so a reader cannot tell which slot is which. The test about snapshots in the unscanned space is worse. To reach snapshotBytes it has to spell out `0, 0` for trashed and reserved.

I'll replace the positional constructor with a small aggregate nested in SpaceBreakdown, called Figures. It holds the same seven fields with the same types: signed for the volume's figures, unsigned for files and trashed, optional for snapshotBytes. Each field gets a default, so callers can use C++20 designated initialisers and name only what they need. The struct's field names match Volume's, and that keeps the Volume-based constructor's forwarding easy to read. I considered a builder or a set of named setters. A plain struct with designated initialisers is lighter, keeps the order checked by the compiler, and needs no new methods to maintain. Keeping the old positional overload next to it would leave the ambiguous form available, so it goes.

The new constructor takes `const Figures&` and is explicit. That stops a braced list from turning into a SpaceBreakdown by accident wherever one is expected. Call sites then write `SpaceBreakdown({...})` or `SpaceBreakdown(Figures{...})`. The designated initialisers have to follow declaration order: total, available, availableForImportantUsage, files, trashed, reserved, snapshotBytes. Every caller must respect that order, or the code won't compile. One consequence needs care. The inner SpaceBreakdown's member named `snapshots` differs from the Figures field `snapshotBytes`, so the body must read `figures.snapshotBytes` rather than the old parameter name.

The constructor body must not change in behaviour. It still clamps files and trashed through Saturating::fromUnsigned, and still computes purgeable as the non-negative saturating difference of availableForImportantUsage and available. It still floors reserved at zero. It still caps snapshots at what is left of used space after purgeable, then adds them to purgeable. Only the source of the values moves from parameters to `figures.`. The defaults are 0 for reserved and nullopt for snapshotBytes, the same as before, so calls that leave those out behave as they did. Trashed used to be required and now defaults to 0. The many calls that passed 0 for it can simply drop it.

Everything that used the old seven-argument form has to move over. That means the Volume-forwarding constructor, the SpaceBreakdown unit tests, and these SpaceSummary and Explanation tests. It also covers the sample breakdowns in the parts preview window. Any other caller in the project should get a search before the old overload disappears, since it will no longer compile.

For tests, the existing table-driven clamping test already covers the edges, including negative free space and maximum values. Once rewritten against Figures, it should pass with the same expectations, and that proves the arithmetic survived. The worked example compares the Volume-built breakdown against a Figures-built one. That comparison pins down that forwarding passes total, available, availableForImportantUsage, files and trashed, but it leaves reserved and snapshotBytes at their defaults on both sides, so it cannot show that those two are passed. The reserve and snapshot tests are the ones that used trailing positional arguments. They now name `.reserved` and `.snapshotBytes` directly, and should keep asserting the same rows and explanations.